When a problem file is opened, each calculation window goes back to the position saved in the file, even when that position is far outside the main window's client area. This happens when the file was saved on another screen or hand-edited, and the window is then unreachable. Such windows should open in view, whole where they fit. A window the student left in view, even one reaching past the edge, should stay exactly where it was saved.

Today applyProblem calls form.move(f.left, f.top) with whatever the file holds, so values like 1e30 or -3000 put the form where no title bar can be grabbed. I'll put a small helper before the move. Its reference area is the main window (tavomdi, looked up via app.loaded) when it is loaded, and otherwise the screen from app.services().screen(). The saved position is kept as is if it is non-negative and if a grip of the title bar still lies inside the area. The grip is the form's width capped at 1440 across and 480 down, in twips. That preserves the student's layout, including a window that partly overhangs the right or bottom edge. Any other position is clamped into [0, room − size] on each axis. The std::max with 0 covers a form larger than the area: it pins to 0 rather than producing an inverted clamp range, which would be undefined.

An alternative would be to clamp every window fully into view, but that would silently shift windows a student deliberately placed half off the edge, so I only correct positions where the window can't be taken hold of. The test should edit a saved file's left/top. With huge positive left and huge negative top, the form ends up at the right edge and the top. With negative left and huge top, it ends up at the left edge and the bottom. An in-view position such as 600,300 stays unchanged.